The test helpers that read texture state save the current 2D texture binding by hand, bind the texture they query, and rebind the old one afterwards. If a call in between throws, the binding is not put back. Helpers like textureParameter should restore the previous binding on every exit path.

Right now textureParameter reads the current binding through boundTexture2D, binds the texture it was given, calls glGetTexParameteriv, and then rebinds the old name. That restore only happens on the normal path. It is also the same save-bind-restore sequence the readTexture2D helper writes out again. An RAII binding guard from zev_ogl/ScopedBinding.h, ScopedTextureBinding with a target and a name, handles this in one place, so I'll use it here and include that header. I'm choosing the existing library guard over a local helper in the test header so the two helpers don't drift apart.

readTexture2D also gets rid of its save and restore of GL_PACK_ALIGNMENT. I still need to check whether the scoped binding handles pack alignment, or whether packing doesn't matter for GL_FLOAT RGBA reads. For textureParameter, a test should confirm that the binding in place before the call is unchanged afterwards.